A photo picked from the user's album is judged once, when it is picked. For a large PNG, that judgement quietly raises Qt's image allocation limit for the whole process, which also loosens the limit for every other thread that decodes images. A GIF can claim a small frame while Qt draws its much larger logical screen, so the size check misses it. Nothing is judged again when the photo is read, and a truncated JPEG comes back half grey. Every picture should be judged from its header, both when picked and when read, within a fixed budget, and a broken JPEG should be refused.

Right now `PickedPhoto::check` reads the header through a `QImageReader`. It rejects anything unreadable or empty, and anything past `maxPixels`. A JPEG is accepted at that point, because it can be decoded at n/8 of its size. Any other format is costed as pixels times `bytesPerPixel(reader.imageFormat())` and compared with `maxWholeDecodeBytes`. When a picture passes and needs more than Qt's allocation limit, `check` calls `QImageReader::setAllocationLimit` to raise it. `read` never looks at the header again. It shrinks only JPEGs through `setScaledSize`, decodes everything else whole, and then fits the result.

The allocation limit is the main thing I want to fix. It is a single setting for the whole process, so raising it for one album photo also lifts the guard for every other reader, including the network image path that decodes bytes from arbitrary hosts. I'd rather give up on very large PNGs than move that guard at all. So `check` will no longer touch the limit, and the budget a non-JPEG has to fit in must sit under Qt's default. The tests pin this at 24 megapixels, or 96 MB, for a PNG. `maxWholeDecodeBytes` probably needs lowering in the header to match, and I need to confirm that. The test for `check` will record `QImageReader::allocationLimit()` before each call and expect it unchanged afterwards.

The second gap is that `reader.size()` does not describe what actually gets allocated. A GIF's logical screen can be far larger than its first frame, and Qt's decoder draws onto that whole screen. The per-format byte guess has a similar weakness. I'll move that knowledge into the new shared `ImageDecodeBounds` helper, which the image downloader also needs. It works out the real canvas from the format, the first 16 bytes of the file and the reported size, and gives the byte cost of that canvas. I'll fold the header judgement into one local `verdictOn(reader, path)` so that `check` and `read` apply exactly the same rule.

`read` will call that same judgement on its own reader before decoding anything. The file may have been replaced between picking and reading, and with the allocation limit left alone, nothing else stands between an oversized picture and the decoder. If the verdict is anything other than Readable, `read` returns a null image. While I'm in `read`, non-JPEGs that are larger than `longestSide` will also get a scaled size, using `whole.scaled(...)` with KeepAspectRatio. JPEGs keep `jpegDecodeSize`. Because the verdict has already required a valid, non-empty size, the old `whole.isValid()` test can go.

A JPEG that breaks off partway decodes with the missing part filled grey and only a warning, so the result looks like a real photo. Before decoding a JPEG, `read` will ask `ImageDecodeBounds::jpegIsComplete` about the file and return a null image if the data is cut short. The completeness check opens the file separately, so it needs its own small helper. The canvas check also opens the file on its own, to read the first 16 bytes. If that open fails, it passes an empty header and falls back to the reported size, and the reader then fails on its own.

For tests, the `check` table should straddle the PNG budget, with 6000×4000 readable and 6000×4200 too large, and keep 100 megapixels too large. It should include a minimal GIF whose logical screen claims 6000×6000 and expect it to be too large. A JPEG written at 640×480 and then truncated to half its length should read back as a null image. The existing rows for small files and for the 100- and 400-megapixel JPEGs should keep their results.